The sample recording that our tools generate has interval records but no saved screens at all. That means nothing exercises the screens side of a data window: the thumbnails, the screen viewer, and saving and reloading bitmaps. We need the sample to carry a realistic set of saved screens, one of each kind a logger can store: summary, volts/amps, power, events, harmonics and the two scope views. Each screen should be timestamped inside the recording's week so it lines up with the records, and it should be drawn the same way real downloads are drawn.

Today the generator's build method writes the header and then a week of intervals into `out.records`. It never touches `out.screens`, so every sample data set comes back with an empty bitmap list. The recording already has a `start_` time and a per-day layout. The natural fit is to put one screen on each day at noon, which is `start_` plus the day plus 0.5. With seven screen kinds, that fills exactly the first seven days.

Hand-crafting bitmap bytes would drift from what real instruments produce. Instead I'll describe each screen with the saved-screen block builders (`SummaryScreen`, `VoltsAmpsScreen`, `PowerScreen`, `EventsScreen`, `HarmonicsScreen`, and `ScopeScreen` twice with a different channel index). Then I'll run the blocks through `graphics::ScreenRenderer`, the same path the decoders use. Each block also gets its own embedded clock via `Time`, with the day number stepping from 4 upward so it agrees with the record time.

I'll use one renderer and one image buffer of `kScreenImageSize`, registered once with `SetScreenImageBuffer`. After each `RenderSavedScreen` and `WriteScreenBitmap`, I copy the buffer into a fresh `MapaDeBits`. It has to be a copy, because the buffer is reused for the next screen. I append a trailing zero byte, which I believe the stored bitmaps carry; that still needs checking against how downloaded screens are stored. The renderer is heap-allocated because it is probably large. A test should check that the sample now holds seven screens with strictly increasing noon timestamps, and that each one is the full image size plus one byte.